The case export's CSV only suits statistics programs: comma-separated, with a decimal point. Opened in a spreadsheet that uses a decimal comma, the columns and numbers come out wrong. Pseudonyms made only of digits also lose their leading zeros.

I want a second CSV kind, chosen on the command line with `--csv-full-de-calcul`, that such a spreadsheet opens correctly with its default settings. The existing statistics CSV must stay byte-for-byte what scripts already read.

The file I'm touching is the test-side reader, `parseCsv`. Today it hard-codes the comma as the field separator. A quoted field may still hold commas, doubled quotes and line breaks, and a leading byte-order mark is dropped. The new spreadsheet dialect writes semicolon-separated fields. The export tool tests want to read that output back and compare the header row with `reports::exportColumnNames(true)`. For that, the parser needs the separator as a parameter. It should default to a comma so existing callers are unchanged.

I'm not writing a separate semicolon parser. The quoting rules are the same for both kinds, and only the separator comparison differs. The quote handling and the treatment of a quote opening only an empty, unquoted field stay as they are.

The real work is in the writer. It takes a dialect argument that defaults to the statistics one, and must quote any field that holds a semicolon, comma, tab, quote or line break. It writes decimal commas and ISO dates with a "T", and puts a leading "'" on texts that look numeric, such as digit-only pseudonyms. The command line gains the flag and rejects it when combined with `--csv`. The help text, man page and docs need to mention it.

Tests should pin down both dialects byte for byte on tricky values.